The statement-call table that lets the data set use either the driver manager's functions or the driver's own is hard to read. Each function pointer is spelled out in raw pointer-declarator syntax, and the long ones wrap into odd two-line forms. The second OdbcDiagnostics overload gets its parameter type through decltype of a struct member, which tells a reader nothing about what it expects. I want every entry's signature to have a name that other code can reuse, and I want the overload's declaration to say plainly what it takes. Behaviour must not change.

Today TOdbcStatementCalls holds eleven raw function-pointer members: NumResultCols, MoreResults, DescribeColW, ColAttributeW, SetStmtAttr, GetStmtAttr, BindCol, Fetch, GetData, GetDiagRecW and FreeStmt. Each is written in the form SQLRETURN (*Name)(...). For DescribeColW, ColAttributeW and GetDiagRecW the parameter list is too long for one line, and the formatter breaks it so that the parameter list sits alone under the name. That is hard to read.

The second OdbcDiagnostics overload, which takes an explicit SQLGetDiagRecW, types its first parameter as decltype(TOdbcStatementCalls::GetDiagRecW). That works, but the type has no name of its own. Anyone else who needs that signature has to borrow it from a data member the same way.

My plan is to give each entry a nested alias for the plain function type: TNumResultCols, TMoreResults, and so on through TFreeStmt. Each member then becomes a pointer to its alias, for example TGetDiagRecW* GetDiagRecW. I am aliasing the function type rather than the pointer type on purpose. It keeps the pointer visible at the member and in the OdbcDiagnostics parameter, where it reads as TOdbcStatementCalls::TGetDiagRecW*. It also matches how the call site in the other file passes &SQLGetDiagRecW. I also considered a typedef of a pointer, or keeping decltype and only reformatting. Neither gives the names something a reader can use, and a hidden pointer in a typedef tends to mislead.

The edge case to watch is ABI and linkage. Each alias must spell out exactly the same parameter types as the old declarator, in the same order. Otherwise the driver manager's functions would no longer convert to the members, and the driver's own entry points (OdbcDriverCalls.h explains why they exist) would not either. I compare them one by one. DescribeColW takes nine parameters, ending with SQLULEN*, SQLSMALLINT*, SQLSMALLINT*. ColAttributeW takes seven, ending with SQLLEN*. GetDiagRecW takes eight, starting with SQLSMALLINT, SQLHANDLE. The types are identical to the old declarators, and the member order is unchanged. That matters, because the struct is probably filled with aggregate initialisers in the .cpp for DriverManager() and for the driver-resolved table. Any reorder there would silently swap pointers of the same type, such as MoreResults and Fetch, which both take only SQLHSTMT.

The header declaration of the OdbcDiagnostics overload and its definition in the other source file should both switch to TOdbcStatementCalls::TGetDiagRecW*. If they differ, the compiler still sees one overload, because decltype of the member now yields exactly TOdbcStatementCalls::TGetDiagRecW*. The forwarding overload keeps passing &SQLGetDiagRecW, and that still converts. I should also search the project for any other decltype(TOdbcStatementCalls::...) uses, or for places that spell these signatures by hand, and probably move them to the aliases.

No behaviour changes, so the main check is that the project builds cleanly with both call tables initialised as before. A useful compile-time test would static_assert that each member type equals a pointer to the matching ODBC prototype, for example that decltype(&SQLGetDiagRecW) matches TOdbcStatementCalls::TGetDiagRecW*. That pins the signatures against future edits. The existing tests for a batch whose first statement fails should still pass, since they exercise the driver-owned table and its diagnostics path.